The layout designer never says how large the automatic burning area of a layout will be, how long it takes to burn, or which part of the label sets each edge. That makes it hard to see which element to move to save burning time. The designer should show this in its status bar and keep it current as the layout or quality changes.

The designer window's status bar holds only the `status_` label, which gives the place of the selected item, and a permanent "Alt: no snapping" hint. The model now works out the area sentence itself. It exposes it through `AreaText()`, recomputes it after each `Render` and on `SetQuality`, and emits `AreaTextChanged` only when the text actually differs. The window's job is therefore small. It adds a second label `area_` to the status bar, gives it stretch 2 next to the location's 1 because the sentence is long, turns on word wrap, and gives it an accessible name. It then connects the signal so the label's text is set from the model.

I refresh on the signal rather than after each canvas render in the window. The quality can change without any render, and `SetQuality` handles that case. Before the first render the text is empty, so the label starts blank.

The model test checks the wording and that the signal fires twice. The window exposes `AreaLine()` so a window-level test can probably check that the label follows the model.